The allocation-failure test keeps its own private replacement of the nothrow forms of `operator new`, with hand-rolled counting and a switch that refuses the n-th request. The benchmarks measure memory through a separate helper. That leaves two unrelated hooks on the global allocator to maintain, and they could clash if both end up in one executable. The goal is for this test to use the project's one shared counting allocator. The test should still refuse exactly the chosen nothrow request during a single sort call, and still report how many nothrow requests that call made.

Today the test defines `operator new` and `operator new[]` for `std::nothrow_t` at file scope. Each asks `Refuse()` first and otherwise forwards to the ordinary throwing form, so every block is still freed through the ordinary delete. `Refuse()` counts only while `counting` is set. `SortedWithRefusal` resets `nothrowRequests`, stores `refused` in `refuseAt`, brackets the sort with the flag, and the comparison is zero-based and post-incremented. A value of -1 therefore never matches, so nothing is refused, and afterwards `nothrowRequests` holds the call's total.

Rather than keep this file-local hook, I'll link the shared counting allocator and drive it from `SortedWithRefusal`. The benchmarks are moving to the same header instead of `peak_memory.h`, so the project ends up with one owner of the global allocator replacement. Two replacements of the same operator in one program would not link. Before the call I arm it with `ArmAllocationFailure(refused + 1, CountedAllocations::NothrowOnly)`. Afterwards I read the count back from `DisarmAllocationFailure()`, cast to int, into `nothrowRequests`, which stays as the test's record. The `+ 1` assumes the shared allocator numbers requests from one and treats zero as "refuse nothing", so -1 maps to no refusal. I still need to confirm that convention in the allocator itself. `NothrowOnly` keeps the old behaviour of ignoring throwing allocations, which matters because gtest and the frame copies allocate normally. Arm and disarm take over the job of the `counting` flag. The local replacements, the `Refuse` helper and `<new>` can go, and the build has to link the allocator into this test executable.

The existing tests should pin this down. A run with -1 must refuse nothing and report the same request count as before. Refusing each index from zero up to that count must leave the pass that needed the block out, while the frame keeps each pixel once.